Starting Lapdeck a second time on the same data folder should not produce a second window that races on the same files and port. The program that is already running should keep the folder, and the new start should bring its window to the front. Two copies writing one race and one settings folder can corrupt a race in progress.

Right now LapdeckApp finds its data folder internally, through a file-local dataFolder() helper, inside its own constructor, and runLapdeck builds the app with no arguments. Nothing claims the folder before the window loads over it, so a second start opens another full program on the same files. To guard the folder, the folder has to be known before LapdeckApp exists. I'm pulling the lookup out as a public findDataFolder(), which keeps its order: LAPDECK_DATA_DIR, then the program's folder if it can be written, then the per-user folder. LapdeckApp will then take the folder as a constructor argument. main can find the folder, claim it through a SingleInstance, and stop at that point if another copy already holds it.

runLapdeck will receive the claimed folder and the instance, and it will hook instance.raiseOnRequest to the window before calling show(), so a later start raises this window. The lapdeck-measure tool now passes findDataFolder() itself. A test should start a child process that holds a folder with a race running, then check that a second start leaves the folder's files unchanged and that the child is asked to come to the front.